The performance measurements for catalogue import, update, export and the large-database backup report only wall-clock time. When the machine is busy with other programs, those numbers swell and it becomes impossible to tell whether our code got slower or the box was just loaded. Each measurement should also report how much processor time the work itself used, as a median alongside the existing wall-clock median, so a slow wall-clock figure can be told apart from a real regression. The per-run list and the existing output layout should stay readable.

Right now each measurement starts a QElapsedTimer, does the work, and pushes `nsecsElapsed() / 1e9` into a `std::vector<double>`. `report` takes that vector, prints the median with two decimals after a label padded to 44 characters, and lists every run. In `measureImportAndExport` one timer is restarted between the add, update and export steps. In `measureBackup` there is one timer per run. Everything here is wall-clock time, so on a shared machine any time other programs hold the processor gets counted against our import or backup.

The fix is to record, for each run, processor time next to the wall time. `std::clock()` from `<ctime>` is the standard way to get processor time without adding a platform-specific call, and dividing the difference by `CLOCKS_PER_SEC` gives seconds. I could keep the restart-the-timer pattern and add a second `std::clock_t` variable beside it in every block. But that doubles the bookkeeping at each site and makes it easy to forget to reset one of them. A small struct that starts both clocks on construction and returns a pair of seconds keeps each site to two lines. Giving each step its own object, so adding, updating and exporting each get one, also removes the restarts entirely. A `Runs` alias for a vector of pairs keeps the signatures short.

`report` then splits the pairs into two vectors and prints a median for each. The run list stays wall-clock only so the line does not get too long. The 44-character label column stays as it is. One caveat is that `std::clock()` measures process-wide processor time. If the import or backup uses worker threads, the processor figure can exceed the wall time. Where the work waits on disk, it can be well below it. Both readings are still meaningful, but I should keep that in mind when reading results rather than expecting processor time to be at most wall time. Also, `std::clock_t` can wrap on long runs on some platforms. These steps are short enough that this probably does not matter here.

In the struct, the processor clock is sampled in a member initialiser and the wall timer is started in the constructor body. So the two start points differ by a negligible amount, and the processor sample is taken first. `seconds()` is const and can be called at the end of the step without stopping anything. The `median` helper takes its vector by value and is reused unchanged for both series.

Nothing else in this file should need adjusting beyond the two measure functions and `report`. If other code calls `report` with a plain vector of doubles, it would need updating, and that still needs a look. To check the change, I would run the benchmark and confirm that each line shows both medians. On an idle machine the processor median should sit close to the wall median for CPU-bound steps. The existing correctness checks on added, updated and exported counts must still pass.